Saving a watch list has two problems. First, a symbol or purchase date that contains "," or "|" gets sent anyway and breaks the item list the server receives. Second, the caller of a newly created list never learns the id the server gave it. Such items should be refused with a clear error before anything is sent. A successful save should be able to report the list's id.

Right now SaveWatchlist builds the symbollist string by joining each item's fields with "|" and the items with ",". It then calls CreateWatchlist or EditWatchlist and throws the reply away. A symbol or date holding either separator would split into extra items or fields on the server. The caller has no way to get the id of a newly created list. I check each symbol and purchaseDate up front and fail with "Invalid symbol: " plus the symbol, before any call. I also empty error at the start so a stale message cannot leak. I refuse rather than escape the characters because nothing suggests the server would understand an escape.

For the id, I add an optional CString* savedId defaulting to nullptr, so existing callers keep compiling. On success I parse the Id from the Watchlist reply. If no id can be read, I fall back to an empty string on create, or to the existing listId on edit. The header comment should state both behaviours. Tests should cover the refusal happening before any send, and the id on create.